The non-native open dialog cuts off its contents. When it opens, the columns of the file list (name, size, type, date) are often truncated, and the file-type box can be too narrow to show the longest filter description. Users then have to drag column borders or widen the window themselves before they can read what they are choosing. The dialog should open wide enough that every visible column and the longest filter show in full, without growing past the width of the screen. It should also do this when the user moves to another folder and the list fills again.

Today RunQtDialog sets up a QFileDialog with DontUseNativeDialog and HideNameFilterDetails, adds the preview, and shows it at whatever size Qt chooses. Nothing looks at the detail view's columns or at the filter combo. The columns keep their default widths, and the combo keeps its own width, so long filter text gets elided. The list is filled by a QFileSystemModel that reads folders asynchronously. At show time the rows may not exist yet, so column hints based on the contents would come out too small.

I'll write one helper that works out how much wider the dialog needs to be and resizes it, and call it from two places. The first is TQtFileDialog's showEvent, which covers the combo and whatever rows are already there. The second is the model's directoryLoaded signal, which covers the rows once a folder has been read. For the combo, I look it up by the object name "fileTypeCombo", switch it to AdjustToContents, and compare its sizeHint with its current width. For the tree, found as "treeView" and only when it is visible, I size each non-hidden section to the largest of the header hint, sizeHintForColumn and its current size. That way a column never shrinks. I then compare the total with the viewport width. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer.

I could set the header's resize mode to ResizeToContents, but that would keep resizing and take the columns away from the user. A one-off fit that only grows is kinder. The growth is capped at the screen's available width, and if the dialog has no screen yet I just grow by the full amount. When nothing needs to grow, the dialog is left alone. Relying on object names and findChild is fragile across Qt versions, so every lookup is checked for null, and a missing child simply means no adjustment. The lambda captures the dialog by reference, which is fine because the connection's context object is the dialog itself.

A test should open the dialog on a folder with long names and a long filter description. It should check that each visible header section is at least as wide as its hint, that the combo's width is at least its sizeHint, and that the dialog is never wider than the available screen geometry.